When a Class 1 send gets an answer to its training that is neither CFR nor FTT, such as the receiver's DIS again, it resends DCS and training with no limit, so the call can loop. It should give up after the same bounded number of attempts the receiver allows, failing with ecTimeout.

Right now Do1WaitCFR goes on to the page when it sees CFR. Any other frame sends it back through AT+FTH=3 to tf1TSIRespns, so DCS and training go out again. For FTT that is correct, because OnFrame has already dropped to the next speed and the slowest speed ends in ecFaxTrainError. For anything else there is no counter, and a receiver that keeps answering DIS keeps the sender looping. The receive engine already bounds its retries with frameRetries_ and kMaxFrameRetries. I'm moving that counter and its check into TFaxSession as FrameRetryLeft and ResetFrameRetries so both engines share one rule, rather than giving the sender its own count.

On the send side, an unexpected frame uses up a retry. FTT does not use one, since the speed ladder already bounds it. CFR resets the count, and DoGetEntry resets it at the start of each fax. The test makes the fake modem answer the 9600 training with DIS. It should see ecTimeout, exactly 1 + kMaxFrameRetries DCS frames, and no pages sent.